Two places read the allocator's heap-in-use figure, each with its own copy of the same mallinfo2 arithmetic. One is the generator, which reports it in kilobytes. The other is the generation benchmark, which reports bytes. The memory watcher also keeps a cached snapshot of the last /proc reading, which only feeds a resident-bytes accessor. Generation is moving to return its measures (heap before and after, clock readings) in its result rather than writing messages. For that, I want one shared way to ask how much heap is in use, and a memory check that holds no state.

Right now the generator has a local HeapKo that sums mallinfo2's uordblks and hblkhd and divides by 1000. The benchmark has its own HeapBytes with the same sum in bytes. MemoryWatch::NearLimit is non-const: it stores ReadMemoryFigures() into last_, and last_ exists only so ResidentBytes() can report the most recent resident size. Since GenerateStem is going to record heapBytesBefore and heapBytesAfter in bytes on its result, the natural home for a single definition is MemoryWatch's source, which already deals in memory figures. So I'm adding HeapBytesInUse there, returning bytes, declaring it in the header, and pulling in malloc.h. The generator and the benchmark can then drop their own copies and their malloc.h includes.

With ResidentBytes gone, last_ has no reader. NearLimit can read into a local and become const. Its logic stays the same. The reserve is max(64 MiB, resident/8 + max(0, growthBytes)). It trips when resident plus reserve exceeds a nonzero limit_, when virtual plus max(64 MiB, virtual/4) exceeds a nonzero addressLimit_, or when a known availableBytes (>= 0) falls below the reserve. Keeping the check stateless means a const MemoryWatch works, and no stale snapshot can mislead anyone.

I still need to look for other callers of ResidentBytes before removing it, since the project may use it outside the generator. mallinfo2 is glibc-specific. That already held for the code being moved, so portability doesn't change. The test around stopping generation should check that heapBytesBefore and heapBytesAfter are both positive, because the compiled specification and then the STEM occupy the heap. The benchmark's retained figure should keep meaning the bytes left after generation minus those before.